Each window's object name, such as "frmAbout" or "frmOptions", is written twice: once where the window sets its name and again in the text-table procedure list that looks it up. If the two copies drift apart, the window silently loses its translations. Both places should use a single shared name.

Right now `ShellWindowTexts::procedures()` keys its entries on literal strings: "frmSplash", "frmAbout" and "frmOptions". Each window's constructor repeats the same literal in `setObjectName`. `FormTranslation` probably matches procedures to windows by object name, so a typo in either copy just makes the text table miss. Nothing fails loudly. The same doubling exists in the crawler, publish, foundation and generator text files.

I'll give each window class a public `static constexpr char kObjectName[]` in its header, with a comment saying the text table and saved place are found by it. The constructor and the procedure list will both wrap it in `QLatin1String`. The list file then needs to include the window headers. Putting the constant on the class is better than collecting the names in the texts file, because the window owns its own name. The string values stay exactly as they are, so saved window positions keyed by name should keep working. The header comment in the texts file also needs updating to name all three windows. A test should check that each constructed window's `objectName()` equals a key in `procedures()`.